The administrator list in the console loses data silently. When vantrel.ini holds an AdminEmailId longer than the console reads back, the list shown is cut short, and pressing Save writes the shortened list back, so administrators vanish with no warning. The opposite case is also unchecked: a list can be saved that is longer than other readers of the ini file take whole. A database path containing a comma is accepted too, which breaks the comma-separated pairing of administrators with databases. The list should be read in full, an over-long list refused rather than cut, and comma paths rejected.

Today FillAdministratorList reads AdminEmailId with a fixed buffer of kAdminListChars + 1, where kAdminListChars is 998. Anything past that is dropped, then split into the list box. ListSave joins the list box entries and writes them straight back, so a truncated read turns into a truncated write. Nothing on the save side checks length either. I am replacing the 998 constant with kStoredAdminListChars = 8191, meant as the limit every reader of vantrel.ini takes whole (the engine reads an 8 KB value). On load I read with a growing buffer, starting at that limit plus one and doubling until the result has room to spare (ids.size() + 1 < size), so any existing value comes in whole whatever its length. On save I compute the joined IDs first and, if they exceed the limit, show an error asking the user to delete an administrator and return before touching either the registry VTADMINDB value or the ini. Refusing is better than cutting, because a cut list silently breaks the pairing with databases.

The comma problem has the same root: both stored lists are comma-separated and paired by position. In DatabaseProc's IDOK handler I call the new RefuseCommaInPath helper on a non-empty name before any existence checks, and return TRUE so the dialog stays open. The wizard's WizardNext needs the same check, which belongs in other files along with the helper itself.

A test should seed a list well over 998 characters (six entries of about 260 characters plus one short entry), open the dialog, check all seven entries appear, delete the last, save, and verify the ini and registry hold exactly the six kept entries. The test's own ini reader needs a large buffer so it does not cut the value.